The roster tests spell out the same steps by hand wherever one student is deleted and another added: select the entry, answer Yes, click delete, answer the name prompt, click add. This test, where the other copy replaces Alice with Bob, repeats that sequence. It should use one shared description of the step, so the tests read more clearly and stay consistent when the roster's buttons or prompts change.

Right now otherCopyReplacesAliceByBob drives a second geo::FrmStudents by hand. It asserts that lstStudents can select the entry starting with "Alice", queues a vbYes answer, clicks cmdStudent[3] to delete, queues "Bob" as the input-box answer, and clicks cmdStudent[1] to add. The same sequence is needed elsewhere, so I'm moving it into the shared test header as recordstest::deleteAndAdd(roster, deleted, added). The header needs TestSupport.h for answerMessageBoxes and QPushButton for click().

The helper keeps the ASSERT_TRUE on the selection. ASSERT only returns from the helper, not from the calling test, so a failed selection probably no longer stops this test on the spot. The later byte-for-byte ASSERT_EQ on STUDENTS.DAT (Cy as 2, then Bob as 1) still catches that case. The behaviour under test stays the same, and Bob still takes Alice's number.